Exporting a column's difference triangle to CSV starts allocating and writing without first checking that the triangle fits in memory or the file fits on the target disk. Large exports can fail partway or leave a partial file behind. The export should refuse up front, before touching anything, with an error that gives the figures.

Today this header declares TriangleMemoryNeeded and CheckTriangleFitsInMemory, which only cover the triangle's own memory. ExportTriangleCsv takes just rows, column and file name, and raises "Range check error" for an empty table. Nothing estimates how many bytes the CSV will take or how much free space the target file system has. I want a check next to the memory one that also weighs the export's own buffers and the file's size against free space, and that takes a TSystemResources so tests can describe a small machine. Computing the exact CSV size would mean building the triangle, so instead I bound it in linear time. Every part is exact except the digits of the differences. Without negatives, every difference lies between 0 and the largest value.

Negative values are the hard edge case. Blanks read as -1 when they are a lower parent, so each column's differences can grow by one over the column before. Past 32 bits they wrap, so I cap the bound at INT32_MAX. The free-space target also has to follow symlinks, even to a target that does not exist yet. ExportTriangleCsv will call this check. Tests should pin the start and end of the message text for memory refusals, check that the figure quoted is close to n(n+1)/2 cells times the cell size, and check that the folder stays empty after a refusal.